When a laboratory requires operators to sign in, the standard calibration certificate still only lists the calibrator, checker and approver by typed name. Nothing shows that those people actually approved the issued content. The certificate should also carry electronic signatures. Each of the three confirms with their own password and must hold the role they sign in. The certificate then prints who signed, in what capacity and when, together with the digest of the content they signed. Laboratories that do not sign in should get exactly the certificate they get today, with nothing said about signatures.

In writeBody, the closing section builds a four-column table. Each signer row has the role label with a full-width colon, the name or a "________" line when it is blank, then "日期：" and job.issueDate. After the table it goes straight to the blank centred paragraph that carries the end mark. StandardCertificateJob has only Signers, which are plain names. The document therefore has no place where a signature could appear, even once storage can record one. On the storage side, signAs checks the password and the role, records "电子签名" or "签名被拒绝" in the audit trail, and returns a Signature with name, role, meaning, time and hash.

I give the job a list of storage::Signature and write one short paragraph under the signer table, just before the end mark. It uses Doc::Para() at size 16, slightly smaller than the size-18 notes elsewhere. I keep the wording in its own function, signaturesText, declared in the header. The reason is that the operators test can check what a certificate will say about a signature straight from a storage::signAs result, without building a whole document. It also gives a single definition of the printed form. The text joins each signature as "meaning name time" with "；". It frames them as "电子签名（各人以本人密码确认）" and ends with "所签内容 SHA-256：" plus the hash.

I take the hash from the first signature only. The form has all three signers sign the same certificate fingerprint at the same moment, so repeating the same 64 hex characters three times would only add noise. If signatures ever carry different digests, this function needs revisiting. I thought about putting each signature into its own signer row. But the rows are fixed at four cells, and a fifth column would squeeze the names and dates. A separate paragraph also keeps the signature block out of the table entirely when there are none.

The empty case matters most. With no signatures the function returns an empty QString, and writeBody guards the paragraph with an if-initialiser. A laboratory without sign-in therefore gets the certificate unchanged. The form only signs when sign-in is required and the certificate is not a copy, so copies also print nothing. If a role outside the three is ever passed, signatureMeaning yields an empty meaning. That signature's entry would then start with a space, which is harmless but worth knowing.

Elsewhere, the header gains the field and the declaration. The form collects a password beside each role and requires three different, non-empty operators. It calls signAs on the fingerprint and should stop the issue on any refusal. It also has to hand the signatures to the job, and I still need to check that hand-off. While I am in this file, I also move the <cmath> include after the Qt headers and rewrap the long lines and string literals. None of the rewrapping changes a string's content. The split literals concatenate back to the same text, including the "95 %" note and the relationship XML.

The test should pin down three things. First, a successful signature as 李四 in the 核验员 role gives meaning 核验, a time of "2026-12-09 10:00:00", and the given digest. Second, signaturesText on that signature contains "核验 李四 2026-12-09 10:00:00". Third, signaturesText on an empty list is empty. Alongside that, the test should check a wrong password and a missing role are refused with messages containing "用户名或密码不对" and "没有“批准人”角色". The trail should then hold two refusals and one electronic signature.